On Windows, the station lock does nothing. A second quarvel-ctl command or a wspr run can then drive the same generator at the same time as another program. The lock should also work on Windows, and the help text should say where the lock file is kept there.

Today the station lock code is built only under `__unix__`. It uses flock, pread, ftruncate and getpid. On other platforms the holder line has no process id, and there is no real locking behind it. The help text only names /run/lock and $XDG_RUNTIME_DIR. I'm giving Windows its own open, lock, close, read-holder and write-holder functions. The shared sanitising of the holder line moves into one helper used by both platforms.

On Windows I lock one byte with LockFileEx at a high offset, not the start of the file. A byte range that is locked cannot be read by anyone else, and other programs still need to read the holder line. I release that byte explicitly before closing, because closing the file may release the lock late. Windows paths need UTF-16, so the UTF-8 path goes through QString. If another user's file cannot be opened read-write, I fall back to opening it read-only. I get the process id from QCoreApplication::applicationPid on every platform. The help string and the defaultDirectory comment then have to name %ProgramData%\quarvel. Tests should pin down that a second taker fails while the lock is held, and that it can read the holder's name.